Mixed-texture draws always run the full fragment shader, which branches over all eight 2D units and then the page array. On a software rasteriser every branch runs for every pixel under a mask, so a call that only touches one or two units still pays for the whole chain. Each mixed call should cost only what its textures need: the branches for the units it actually uses, plus the array's branch only when an array is bound. Output must not change, and mixing must still be reported as available exactly when the full set of units can be drawn.

Today GlPages holds one mixedProgram_ and its mixedProjection_, built in Build from a fixed shader string with branches for u_texture0 through u_texture7 and a final textureLod on u_pages. A static_assert ties that string to kMixedTextures being 8. GlBackend::DrawMixed binds the 2D textures for the commands, tracking which units are set, and then calls pages_.DrawMixed with only the range and the array. Nothing tells GlPages how many units the call uses, so it can only use the one program. On hardware that costs little. On a software rasteriser it costs more, because every branch is evaluated under a mask.

I will generate the shader from two inputs, the unit count and whether an array is present. The generator emits only those samplers and an if/else chain whose last branch has no condition, so a single branch is just a plain assignment. GlPages keeps one Mixed entry per combination, indexed by MixedIndex(units, array) as units * 2 plus the array bit. Each entry has a program, a projection location and a failed flag, so a shader that will not compile is not rebuilt on every frame. Building all eighteen variants up front would waste startup time on combinations that may never occur, so MixedProgram builds each one the first time it is needed. Mixes() then means that the full variant, eight units with the array, exists, which keeps its meaning the same as now. Because a variant can appear after the projection was last set, I keep a projectionNow_ copy to upload into it when it is built. I still need to check that every path that sets the projection refreshes this copy.

The backend has to pass the unit count. That is the highest set unit plus one, taken from the same loop that binds textures. If it only counted the set units, a gap in the unit numbers would drop a needed sampler. A zero count with an array is a valid, array-only shader. Tests should cover the generated text for several unit counts with and without the array. They should check that a call on units 0 to 2 picks index 6 or 7, that a failed variant is not retried, and that a newly built variant draws with the current projection.